Bulk-load messages (type 0x07) sent when no INSERT BULK or WRITETEXT BULK is pending should be refused with the stream error, never run. The unknown-message test also needs to stop using 0x07 as its "unknown" type, since 0x07 becomes a real, handled type.

The session test IgnoredAndUnknownMessagesGetTheirAnswers sends type 0x07 as its example of an unknown message. It expects an error token 0xAA with number 4002 whose text names "0x07", followed by a DONE. Once handleRequest gets a PacketType::BulkLoad case, 0x07 stops being unknown, so that check would be testing the wrong path. I move the unknown-type probe to 0x05 and expect "0x05" in the text. I'm assuming nothing else handles 0x05, which still needs a check.

I keep a separate 0x07 send with no INSERT BULK before it. That hits the new branch where bulkWait is None and the session replies with the StreamIncorrect listener error. I expect the same 0xAA/0xFD pair and number 4002 as for the unknown type. That pins down that stray bulk data gets an error and is not applied. The closing "select 3" still returning status 0x10 shows the session keeps working afterwards.